The window-system close path of Form1 has weaker checks than the menu's End item. Its test only confirms that the settings file exists, the quit code is 0 and the tray icon is gone. It does not check the order of shutdown steps, a single write, a disarmed warning, or that a queued tick does nothing. Both exit routes should meet the same expectations, and a warning should be dismissed through a real timer tick rather than by setting the global. The split start-up tests should also become one test covering step order and stored values.

Right now start-up is covered by two fixture tests. StartUpRunsItsStepsInOrder loads StandardSettings and checks the call sequence. StartUpStoresTheProgramWideValuesAndFillsTheTrayRecord calls startWith again with "600\r\n900\r\n0\r\n1\r\n1\r\n15\r\n25\r\n" and checks WarnEnabled, MemThreshold and ResThreshold. Both run the same load, so I can merge them. The ordered-steps test writes the distinctive settings, checks the sequence, and then checks the stored values in the same body. Thresholds of 15 and 25 are better for this than a standard file, because a swap between MemThreshold and ResThreshold would show.

Exit is covered three ways. ExitWritesTheFileOnceAndDeletesTheIcon tests the menu path in detail, but it fakes the dismissed warning by setting WarnEnabled = 0 directly. ADismissedWarningIsWrittenAtExit tests the real dismissal with its own settings. WindowSystemClosingTheMeterRunsTheUnloadWork tests the close event and checks only three loose facts. The problem is this mismatch. If the onUnload route skipped disabling Timer1, wrote the file twice, or skipped the warning flag, nothing would catch it.

I want one test body that runs against both routes. A fixture test gets one fresh fixture per test, but each route needs its own clean session: its own settings path, platform recorder and globals. So I'll write a plain TEST that loops over fromTheMenu and builds a testing::Form1Session inside the loop. I could write two fixture tests sharing a helper, but the loop keeps the expectations in one place and makes it obvious the two routes are held to the same standard. I still need to check that Form1Session resets the program-wide globals when it is constructed or destroyed. Otherwise the second iteration could inherit WarnEnabled from the first.

The warning should be dismissed for real. I'll set figures.memoryLoads to {5} and fire one Timer1 tick before exiting. The expected file then has 0 in the fifth line, which is the warning flag. The thresholds in that expected file are 10 and 10, which I take to come from StandardSettings. A load of 5 probably trips the memory warning against them, but I should check the tick logic to confirm that the warning fires and clears the flag. After that tick I'll clear figures.calls. That way the later check, where a queued tick after exit touches no figures, measures only the post-exit tick. I'll also move the window to left 1500 and top -75, so the written file shows the saved position comes from the live window.

For both routes the test should pin down four things. The calls since exit must be exactly the timer being disabled, the icon being deleted and quit 0, in that order. A tick after exit must read no figures. The file must match the expected text. The tray must be empty. Then I delete the file and call Form_Unload and onUnload again, and the file must not come back. This last step matters for the window-system route, where onUnload has already run once, so the second call must be a no-op.

No production code has to change unless the stricter test exposes a real gap in the close path, and then it gets fixed there. ADismissedWarningIsWrittenAtExit and WindowSystemClosingTheMeterRunsTheUnloadWork are absorbed into the new test and can go. SignalDuringTheRunWritesTheFileOnce stays as it is.